The translator keeps a pointer to the innermost name scope. When a SELECT, UPDATE or DELETE is translated, it points that at a scope living on the stack and restores the previous one only when translation finishes normally. If a Failure is thrown part-way through (for example from a WHERE condition or a nested subquery), the pointer is left aimed at a scope that no longer exists. Any later use of the same translator then resolves names against freed memory. The previous scope should be restored on every exit path, including errors.

Right now `select`, `update` and `remove` each build a local `Scope`, link its `outer` to the current `scope_`, copy `scope_` into a local `saved`, point `scope_` at the local scope, and assign `saved` back just before returning. Nothing in between is guarded. `condition`, the FROM and GROUP BY handling and the nested `select` calls can all throw a Failure. When one does, the assignment back is skipped, and `scope_` keeps the address of a stack object that has already been destroyed. If the caller catches the Failure and keeps using the translator, the next lookup walks that stale chain, which is undefined behaviour.

I'll add a small guard class whose constructor links `scope.outer` to the current scope, makes the new scope current, and whose destructor puts the saved pointer back. It is non-copyable so it can't restore twice. Every manual save/restore pair of `scope_` then becomes a single `EnteredScope` declaration. A try/catch that rethrows would also work, but it would need repeating in three places, and the next function added could easily forget it. The guard also takes over setting `outer`, which `update` and `remove` currently do by hand. In `select`, `outer` still has to be set before `collectSources`, because names in the FROM list may refer outwards. The guard then sets it to the same value again, which does no harm. `collatedColumns_` in `select` is still saved and restored by hand, so it has the same exposure to a thrown Failure and probably deserves its own look.

A test should make a translation fail inside a scoped statement, for instance with an unknown column in a WHERE or in a correlated subquery. It should catch the Failure and then translate a valid statement with the same translator. The valid statement must resolve its names correctly and must not see the failed statement's scope. Checking that nested subqueries still reach outer names confirms the chaining is unchanged.